After calibrating colour against a camera, the device's automatic exposure, gain and white balance keep drifting, so the calibration doesn't hold. The source dialog should offer a one-click way to freeze those automatic controls at their current values, undoable with "Restableix".

Today the source dialog lists each control with sliders, menus and checkboxes, plus "Restableix" and "Tanca". Switching automatic modes off means finding each one by hand. Worse, whatever the automatic loop had settled on is probably lost, so the colour the user just calibrated moves. I want a third button, "Fixa l'exposició i el color", backed by a public LockExposureAndColour(). It turns automatic exposure, gain and white balance to manual at the values they hold now. It's public, like RestoreDefaults(), so tests can call it directly. The list of which controls count as automatic probably belongs in its own shared place, not hard-coded in the dialog.

A device may expose none of these controls. A private HasAutomaticControl() checks Rows against that list, and the button is disabled when nothing matches. The button must not auto-default, so Enter still only closes. After locking, Refresh() should show the device's real state, and RestoreDefaults() should also refresh. Tests should pin that locking keeps the current values, and that restoring re-enables the automatic modes.